The host's scripting-terminology parser keeps its own byte-walking reader for the plug-in's 'aete' resource, separate from the resource reader that the tools already share. Two hand-written walkers of the same format can drift apart, so the host could come to see a plug-in's parameters or enumerations differently from the tools. The host should read the terminology through the one shared reader. It should keep the same header acceptance rules and the same results it reports today: suite, event, parameters and enumerations. Truncated or malformed resources should still be refused.

Today ParseAete walks the resource itself with a small local Cursor struct. The struct reads little-endian words, four-byte codes and Pascal strings, and it latches ok to false when it would run past the end. The function checks that the first word is 1 (reserved), and that the next word is 0x0001, which is the bytes 01 00, meaning version 1.0. It then skips language and script and loops over the suites. It records the first suite's name and id and the first event's name, class and id. It collects every parameter of every event and every enumeration with its items. Classes, properties, elements and comparisons are stepped over with no record kept. The function returns c.ok, so a truncated resource yields false.

All of that layout knowledge repeats what the shared resource reader already encodes. I plan to include tools/resource_reader.h and call res::ReadAete on a span over the bytes. The local Cursor then goes away, along with the skipping code for classes and comparisons. After that the function only maps the reader's structures onto the host's Aete: the suites, events with their parameters, and enumerations with their items. This is better than keeping a trimmed host cursor, because keeping one leaves two definitions of the format. A fix to one would then not reach the other.

The header rules need to come across exactly. The old check compared raw words. With the shared reader I check its fields instead: reserved must be 1, majorVersion must be 1, and minorVersion must be 0. I assume the reader splits the version word the same way the bytes 01 00 were read before. That assumption is worth confirming against the reader. If the reader itself fails, I return false before mapping anything, so the host output is left reset to Aete{}. Before, a partly filled struct was left behind on failure. Callers that honour the return value won't notice. Whether the shared reader is as strict about running past the end as the Cursor was probably needs a look.

One subtle difference is how the "first" suite and event are chosen. Instead of tracking indices, I fill suiteName and eventName only while they are still empty. For ordinary resources this gives the first suite and the first event. If the first suite has an empty name, or has no events, the values come from a later suite instead. That edge seems acceptable, and arguably more useful. Parameters and enumerations are still collected from every suite and event, as before.

While here, IsNumber stores the strtoll result as int64_t rather than long long, which matches the out parameter. Nothing else in this file has to change. FindParameter and the KEY=VALUE typing keep working off the same Aete structure. The platform code that loads the raw resource bytes is a separate concern. I should check that every build target linking this file also links the shared reader.

Tests should pin down several things. A well-formed terminology resource should produce the same suite name and id, event name, class and id, parameter list (name, key, type, description, flags) and enumerations as before. A resource whose reserved word isn't 1, or whose version isn't 1.0, should be rejected. A resource cut short mid-string or mid-list should return false. I would also add a case with two suites, to show that parameters and enumerations from both are gathered.